The benchmark's "open (purge, list)" row is not a fair comparison today. Its window side times the construction of a whole window: every control, a fresh connection, and then the purge and the day's list. Its bare side only opens a connection and runs the statements. The row therefore mixes widget-building cost into what should be the cost of the opening queries. I want that row to compare only the reading work that opening does. The full cost of making a window should still be reported, as its own row, at both history sizes.

Today `Measure` times `TFormjrhzxi window;` as openWindow. The constructor builds the layout, opens a connection, purges visits without income and fills the visits list with its totals. openBare opens a connection and runs `PurgeVisitsWithoutIncome`, the today-visits select, and the sum and count per category. The gap between the two mixes control construction with the grid models and statements. To time only the opening work, I need it callable on a window that already exists. So the form's private open routine becomes a public `FormCreate`. It should carry everything opening does once the controls stand: set both date pickers to today, purge, then load the list and totals. The constructor then just opens the connection and calls it.

In the benchmark I pull the bare statement sequence into a lambda taking a database. The existing comparison stays as a "window made" row: whole window against a fresh connection plus those statements. The open row then repeats `FormCreate` on one window against the lambda on `store.db()`, the connection `Measure` already holds. I construct that window before the click section and reuse it there, so I drop the later declaration. `Row` needs the new line in the printed table.

Repetition is an edge case. The purge probably deletes nothing after its first run, and the earlier rows have already run it, so both sides time a mostly empty purge. That keeps them comparable. Resetting the pickers to today in `FormCreate` makes each call read the same day. The click section must still find today's visits in DBGrid1 after the repeated opens. When I run the benchmark, I should check that three rows print for both stores and that the click row's row selection still lands on a visit with medicine and services.